The file dialogs and the error message box in the desktop UI appear in English: "Look in:", "File name:", "Files of type:", "Open", "Save", "Cancel", "OK". The rest of the window is in Spanish, so these dialogs look out of place and may confuse users.

The open and save dialogs should read "Buscar en:", "Nombre:", "Tipo:", "Abrir" or "Guardar", and "Cancelar". The error box should offer an "Aceptar" button.

The existing behaviour must not change. Saving still replaces an existing file without asking, a name typed without an extension is kept as typed, and the non-native dialog is still used.

Right now `DialogosQt::abrir` calls the static `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. `guardar` builds a `QFileDialog` by hand so it can set `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and an empty default suffix. `avisarError` calls the static `QMessageBox::critical`. None of these set any captions, so the toolkit's built-in English text shows.

The static helpers give me no way to set captions. One fix would be to install a Qt translator for the toolkit's own strings. That depends on translation files being shipped and found at runtime, and on the locale in use. Setting the labels explicitly on the dialog object is simpler and always works.

To do that, `abrir` needs a real `QFileDialog` instance too. Once both functions build their own dialog, they are nearly the same. So I'll merge them into one helper in an anonymous namespace that takes a flag for open versus save. For open, the flag sets `AcceptOpen` and `ExistingFile`. For save, it keeps the current settings: overwrite without asking and no suffix appended. I'll use `setOption` instead of `setOptions`, so the non-native flag set first is not wiped out by the overwrite flag. The result is still the first selected file, or an empty string on cancel or an empty selection.

There is an ordering trap. Changing the accept mode rebuilds the buttons, which can reset the Accept label. So all `setLabelText` calls must come after the mode is chosen, and I'll leave a comment saying why. The labels are LookIn, FileName, FileType, Accept ("Abrir" or "Guardar" depending on the flag) and Reject ("Cancelar").

For the error box, I'll build a `QMessageBox` with the Critical icon and no standard buttons, parented to the window. Then I add an "Aceptar" button with `AcceptRole` and call `exec()`.

A test needs to show these dialogs for real, because the usual fake would skip exactly the code being changed. A short-interval timer can find the active modal widget, record its window title plus every button and label text, then reject it. The test then checks three things: the title is not empty, the returned path is empty, and each expected Spanish string appears.

The fixture's watcher that asserts no dialogs were left open would interfere with this test. So the test resets the watcher, and `cleanup` must handle a null watcher. There should be one row each for the open dialog, the save dialog and the error message. The error row should also check that the message text shows up.